Several sources, including the updates page test, are not laid out the way the project's formatter would lay them out. Some lines break early and others run long. Reformatting them would make a later formatting check pass cleanly and keep future changes focused on real content.

In the updates page test, the manifest entry for version 0.1.23 builds its "url" pair with the string concatenation wrapped onto a continuation line. The failed-check expectation in CheckOutcomes splits `EXPECT_EQ(app_->update_error, "The update server returned an error (404). Try again later.")` across two lines. A formatter with the project's column limit would probably place the url expression on its own line after the key and join the EXPECT_EQ onto one line. I am only moving whitespace and line breaks. The strings, the host built from build_settings::update_host, kPackage, the sha256 and the size stay exactly as they are.

The same pass touches the screenshot helper, the updates page header and source, and the update worker. Those files get the same kind of reflow. The one real content edit among them is that the worker gains an `<algorithm>` include. No new test is needed. The existing UpdatesPage tests, CheckOutcomes among them, should still build and pass unchanged, and that shows behaviour is untouched.